A layout today either holds every page of a run in memory or hands each page to a sink once and keeps none. A preview needs something in between. It should be able to ask for any page, in any order and as often as it likes, without the whole run's drawing staying in memory. The pages it gets must be exactly the ones a full layout makes. This has to keep working while the same generator lays the run out again, and after the generator itself is gone. Large label runs should then be previewable with memory that does not grow with the page count.

Right now `PageGenerator` has `generate`, which keeps every `Page` in the `PageDescription`, and a sink-based variant that hands pages off and keeps none. A preview that scrolls back and forth fits neither. Holding everything costs memory in proportion to the run. The sink gives each page only once, so the preview would have to store the pages itself. What a preview needs is a page it can get again later, reproduced exactly.

The layout itself suggests the cheaper record: where each page starts. That is its report entry, its row in the print table, its first slot and the dpi its bar codes were laid out for. From that record the page can be laid out again. So I would record these checkpoints during a normal generate. I would keep the run's fonts, symbols and pictures in a tables description, dropping the symbols' bars and captions, since a remade page only looks at a symbol's size and error. I would then serve the pages through a source behind `PageList` that remakes them on request and keeps only the last few. Making `Run` nameable outside the class is needed so the source can point back at it.

There are several hard cases. A preview can ask for a page in the middle of another `generate` on the same run, so remaking must leave the run's cursor and targets as it found them. Once the generator is destroyed, the data views close. At that point the `Run` destructor has to make every still-wanted page, while the views are still open, and hold them. It must not throw out of the destructor if remaking fails. Copies of the description start with no page made, so each copy remakes on its own.

The test should build a table of 75 rows across 40 codes, where the 4 in the test is the start label. It should lay the run out in full once to get 3 pages, then use the on-demand mode. It should check that the list reports on-demand, has the same size, and returns the same pages in a scrambled order including repeats. It should check that the whole description compares equal to the full layout. During a second `generate`, the poll hook should copy the on-demand description and compare page 2, and the layout under way must still equal the full one. A copy kept past the generator's end must still equal the full layout.